The test harness that runs the program cannot hand it any open descriptor beyond the three standard streams. Every other descriptor is closed in the child before exec. That makes it impossible to test writing the result to an inherited descriptor. Tests need to give the child chosen descriptors at chosen numbers, open and not close-on-exec. Standard input without supplied bytes should still read as immediately empty. The child should end up holding only descriptors the test created, not anything it opened itself.

Today `PrepareChild` wires up standard input, output and error with `dup2`. When no input is supplied, it first opens /dev/null inside the child. It then walks descriptors 3 to 1023 and closes every one that is not close-on-exec. The close-on-exec ones, such as the pipe that reports a failed start, go away at exec anyway. So nothing else survives into the program, and there is no way to test the new path where the result is committed to a descriptor the program inherited. That path rejects a descriptor that is close-on-exec or open only for reading, so the test must hand over a plain writable one at a known number.

I'll let `RunOptions` carry pairs of target number and source descriptor. After the standard streams are set, each source is duplicated onto its number. When the source already sits at that number, `dup2` onto itself would leave the close-on-exec flag as it was, so I clear the flag with `fcntl` instead. The sweep that follows must then skip those numbers, or it would close them again. For standard input I'd rather not open anything in the child at all. A pipe whose write end is closed at once reads as end of file, just as the null device does, and it is made by the test before the fork like every other descriptor. I still need to check that nothing later in `RunProgram` writes to that pipe's write end when no input was supplied.

Tests should cover several cases. One passes a writable descriptor at a different number and checks that the output arrives there. One passes a descriptor at its own number, which exercises the flag-clearing branch. One runs without input and expects an immediate end of file. One checks that a descriptor that was not passed is not visible to the program.